The configuration entry points in this file (the Config_Registry* wrappers and the TRegUtil getters, setters and enumerators) are called from code that expects plain return values. If a string conversion or the configuration manager throws, most often from running out of memory, the exception escapes to that caller and can take the process down. Each of these calls should instead report failure through its normal result. A TRegUtil integer write should also behave like the other setting writers: save its layer and notify listeners once the lock is released, and leave a record when it fails.

Every Config_Registry* wrapper builds one or more OROwstring values from the narrow arguments before it reaches the registry call, and those constructions allocate. Config_RegistryGetStrValue also allocates when it assigns the result. The TRegUtil methods go through the configuration manager, which looks up sections and stores values. None of these functions catches anything. A std::bad_alloc, or anything else the manager throws, leaves a function whose callers only look at a long, an int, a bool or a pointer.

I plan to make each function body a function-try-block with a catch (...) that returns the function's ordinary failure result. That covers the whole body, including conversions that run in initialisers before the first statement, and the existing bodies stay as they are. Wrapping individual calls would miss some throw sites and scatter handlers through the code. The registry wrappers already return Win32-style codes, so they return reg::ERROR_OUTOFMEMORY, since allocation is the realistic failure. GetIntValue returns 0 and GetStrValue returns nullptr, which match their "nothing found" results. SetStrValue, EnumStart and EnumNext return false. EnumKey and EnumValue get the same wrapper around EnumName. Config_RegistryQueryValue still needs a look to see whether anything in it can throw.

SetIntValue needs more than a catch. Today it holds a ConfigLock and passes StoreValue's status to ReportedInLastSave. The other writers (Config_SetHexVal, the shared Write helper, Config_ChangeSetApply) are moving to ConfigWrite, and this one should match. StoreValue takes write.Pending(), the result goes to write.Note, and ReportedInLastSave receives write.Finish(). Finish takes the manager's changes and releases the lock. It then saves each pending layer once, delivers the changes to listeners, and returns the first failure. If the body throws, the ConfigWrite destructor sees the uncaught exception, releases the lock and saves nothing, so the catch handler must report the failure itself. It calls FailedWrite and returns false.

The handler of a function-try-block cannot see locals from the body, so the path buffer built by BuildKeyName is out of reach. I pass the member m_name to FailedWrite instead. That probably identifies the write well enough, since the path is built from it. Config_ChangeSetApply handles this differently: it copies the first change's path before the try for the same reason.

There are edge cases. Early returns inside the try blocks stay exactly as they are: the read-only check returns false, and a missing manager or value name returns true. In Config_RegistryGetStrValue an exception can come after the key is opened, and the caller then gets reg::ERROR_OUTOFMEMORY rather than the registry's code. EnumNext advances m_pCursor only after the copy, so if it throws, the cursor has not moved.

A test should inject an allocation failure into string conversion and into StoreValue. The registry wrappers should then return reg::ERROR_OUTOFMEMORY instead of terminating. SetIntValue should return false, leave a failed-write record, and leave the lock free, which a following write succeeding will show. On the normal path, SetIntValue should save its layer exactly once, report that save's status as the last save, and notify listeners only after the lock is released. GetIntValue and GetStrValue under failure should return 0 and nullptr.